Wrapped TextLabels don't size themselves properly. In alerts and rendered components, multi-line text gets clipped or spreads the layout out. A long unbroken word such as a URL or hostname won't break at all. Wrapped labels should report the height they need at a given width, and break inside over-long words, so that alerts and component snapshots fit their content.

Right now TextLabel only changes QLabel's behaviour when an elide mode is set. With ElideNone it hands sizeHint, minimumSizeHint and painting to QLabel, so word wrap means QLabel's own wrapping, which only breaks at word boundaries. I want a wraps() predicate: ElideNone plus wordWrap. When it holds, one helper lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere and the horizontal alignment. heightForWidth, sizeHint and paintEvent all use that helper, so the measured height and the painted lines match.

The minimum size hint should be small: about four average characters wide and one line high. A long label must not force a wide minimum. sizeHint caps the natural width at 320.

Edge cases:
- Margins come off the width before layout.
- The width is clamped to at least 1.
- Vertical alignment offsets the painted block inside contentsRect.

Other code has to follow:
- The alert sets its panel height from heightForWidth at its fixed width.
- AdaptiveGridLayout's minimum becomes one row.
- The snapshot helper resizes to exactly the needed height.

Tests should pin down that heightForWidth grows as the width shrinks, and that an unbroken long word wraps within the width.